The parameter names in the dataset header and its implementation files use Delphi-style capitals: Value, Row, Bof, Eof, Last, Distance, Field and so on. Locals and the rest of the C++ code use lower camelCase. Some of these parameters also share a name with a member function of the same class, such as Bof, Eof and Last on TDataSet and Field on the field link. That makes the code harder to read and invites shadowing warnings. I want every parameter of TDataSet and the data-link classes to follow the project's lowercase convention. Behaviour must not change.

TDataSet and the link classes are modelled on a Delphi-style API. The method names (SetActive, MoveBy, FieldByName) and the F-prefixed members are meant to keep that look. The parameters copied it too: SetModel takes Value, MoveTo takes Row, Bof and Eof, and the model handlers take First, Last and Destination. Inside the bodies these sit next to locals that are already lowercase, such as wasActive, distance, target, bof, eof and row. The result is a mixed style where a capitalised name could be a parameter, a method or a type.

Some of the clashes are real. TDataSet has Bof(), Eof() and Last() methods. Inside MoveTo the parameters Bof and Eof hide the accessors, and inside OnRowsAboutToBeRemoved, OnRowsRemoved, OnRowsInserted and OnRowsMoved the parameter Last hides Last(). In the link header, RecordChanged(TField* Field) in the field link hides its own Field() accessor. The code compiles and works because no body calls the hidden method. Still, anyone reading MoveTo has to check whether "Bof" means the argument or the flag, and shadowing warnings would fire on these.

The fix is a pure rename of parameters to lower camelCase, in the declarations and in the matching definitions. I rename declarations and definitions together rather than only the definitions, because the header is what users of the class read. I am keeping the F-prefix on members and the capitalised method names. Those are part of the public API that callers use, while parameter names are not, so this rename cannot break a caller.

The main risk is a new collision with an existing local. I check each body. MoveTo already has a local distance, but its parameters become row, bof and eof, so nothing overlaps. MoveBy gets the parameter distance, and its locals are bof, eof, target and moved. SetRecNo has a local row, and its parameter becomes value. DataEvent's parameter becomes event. Because the dataset emits Qt signals it is probably a QObject, so that name would hide QObject::event within DataEvent. That only matters if the body calls it, and I still need to look at DataEvent to confirm it does not. Some comments refer to the names in prose, such as "Moves up to Distance records" and "Rows First..Last went before the row Destination". They still read correctly, so I am not touching them now.

Beyond this header, the same rename goes into the dataset implementation, the model-signal handlers and the data-link header. In the data-link header that covers SetDataSource, SetFieldName, RecordChanged in both the base link and the field link override, and the private DataEvent. Definitions of the link classes, and any other subclasses that override ColumnFieldName, ColumnDataType or RecordChanged, probably want the same treatment so overrides match their bases. That still needs a search across the project.

No behaviour changes, so no new test is needed. The existing tests should still cover the logic I touch: navigation with MoveBy and SetRecNo, clamping, and Bof/Eof after MoveTo. They should also cover row tracking through inserts, removals and moves in OnRowsMoved, and field lookup via Fields out of range. If the build can turn on shadowing warnings, these files should come out clean.